The search-step constants write the hours-to-days conversion as a bare 24, for example an hour as 1.0 / 24. That magic number is repeated across the rising/setting and night searches. These steps should be expressed through the project's shared time-unit constant, so the intent reads plainly and the files stay consistent.

In this file NIGHT_STEP is one hour in days, written as 1.0 / 24. It sets how far apart the samples of the night searches are, such as when the Sun's centre passes an altitude in sunPasses. The rising/setting file has the same habit with MERIDIAN_STEP at 3.0 / 24 and HORIZON_STEP at 2.0 / 24. The bare 24 is correct, but it is unexplained and repeated. I would rather the step say "one hour" through the clock's shared constant, HOURS_PER_DAY from clock/time_units.h, than define a local hours-per-day in each file.

This needs the include here and the same replacement in the rising/setting searches. The value does not change: 1.0 / HOURS_PER_DAY is still an hour, as long as that constant is 24, which I should confirm in the header. Because the sampling is the same, the existing search tests should pass untouched. If anything, a test should pin that NIGHT_STEP still comes to one twenty-fourth of a day, so the night searches behave as before.